On long, lossy paths the phase figure can come out wrong. If the line dips below its rate late in a phase and then holds steady, the window still takes in the dip and reads low. If the window starts where the first answers after an overfilled queue are still waiting on resends, the held bytes are counted again when they arrive, and the figure reads high. A deep queue also slows every probe past a second, so two slow probes in a row fall outside what the queueing check looks at, and the queue is missed. The figure should match the line's rate in all three cases.

Today `window` starts from the model's span, moves `from` forward with `reachedAt` to the first slice that came close to the rate between `latest` and `end`, clamps it to `latest` and zero, and hands the result to `unheld`. `latest` keeps the window from shrinking below its minimum share of the phase, so anything inside that stretch is always measured. On a long path, losses in the opening cut the flows' windows for many round trips. The line can run below its rate well after one slice has reached it. A late dip like that sits inside the kept part and pulls the figure down. One slice at the rate does not prove the dips are over.

The first fix applies only when the end is even. I cut the stretch from `latest` to `end` into whole slices of `sliceLength`. I need at least two of them, each within `kSteadyShare` of their mean plus two segments of rounding. Then I walk back from the start of those slices in `kUnheldStep` steps, comparing the bytes counted since then with what the end's rate would carry. If the shortfall goes past a tolerance of four segments, or 0.05 s at that rate, whichever is larger, the window starts at the last point where the count sat on or under the line. This is the one case where the window may keep less than a third.

If the end is uneven, the walk is skipped and `from` is returned unchanged. This matters for losses that recur all through the phase, because there the dips are part of the line's rate and must stay in. Lowering the `reachedAt` threshold would not tell those two cases apart. The steadiness test does.

The second fix handles a hole. Bytes held back for a resend are handed over later, so if `from` falls in such a hole, the count after it climbs above the straight line from `from` to `end`. I measure the highest excess against the same kind of tolerance. If it is too high, I build the upper hull of the cumulative count from `earliest`, the model's own start, to `end`, and move `from` back to the last hull corner at or before it. Where nothing was held back, the count lies on its hull, so that corner is the start just before the hole. Simply falling back to `earliest` would pull in the opening ramp. The move never goes before `earliest`, and it does nothing when `from` is already there or the slope is zero. The zero clamp moves to after this step, and `unheld` still runs last.

The third fix is in `queueing`. Each probe waits for the one before it, and under a deep queue each round trip is long. The lookback therefore grows to at least three times the latest sample's round trip plus two probe gaps of 0.25 s, so two slow answers spread over more than the old window still count as a queue. The hull needs `<vector>` and `<utility>`, and the header gains declarations for the two helpers.

Tests should cover four cases. First, a 5 Mbit/s line at 300 ms with a single dip to 60 % around 5.5–6.9 s, where the figure should match the line within 1 %. Second, the same line with a dip every 2.5 s, where the figure should stay near 0.92 of the line. Third, a 1 Mbit/s line at 600 ms with a half-rate hole from 3 s to 4 s that is repaid by 8 s, where the figure should match the line and the probes should show the queue. Fourth, a queueing case with two samples of 1100 ms at 6.0 s and 7.35 s on a 0.6 s path, which should count as a queue.